The connection/company-account management dialog ("帐套（连接）管理") opens no specific help topic when the user asks for help. Many other dialogs are getting context help at the same time. Pressing help here should open the company-accounts topic so users get relevant guidance.

TFrmConnections sets its window title and builds its connection list. It carries no help context, so a help request from this dialog probably falls back to a generic topic. The same gap exists across many forms, and they are all being fixed the same way: each constructor tags its form with a "helpContext" dynamic property that holds an ID from core/help_topics.h. A per-form property is lighter than overriding a help handler in each class. It also lets whatever help dispatcher reads the property work the same for TBaseModalInputForm, TBaseModalForm and MDI children.

For this dialog the fitting ID is help_context::CompanyAccounts. I include core/help_topics.h and set the property right after the title. I should check that CompanyAccounts exists in that header and that the help lookup really reads "helpContext" from the active window. A test should open the dialog, check that the property equals CompanyAccounts, and check that a help request resolves to that topic.